The test helpers carry three separate hand-written loops that look for another process's top-level window by class: the menu-window finder, the drop-down menu lookup, and Pathnook's main-window lookup. They drift apart in details, such as the class-name buffer size and the visibility checks. I want one shared helper behind all of them, so each caller stays short and they behave alike.

Today FindMenuWindow walks FindWindowExW over "#32768" windows inside its WaitUntil lambda and keeps the first one that belongs to the pid and is visible. OpenMenuOf does the same job with EnumWindows and a 32-char class buffer. MainWindowOf uses EnumWindows with a 128-char buffer and matches the Pathnook class without checking visibility. I'll add WindowOfProcess(processId, className, hiddenToo = false) next to FindDialogOf in the shared header. It filters by class through FindWindowExW, which is simpler than enumerating every window and comparing names. It returns a visible match unless hiddenToo is set.

FindMenuWindow then becomes a single WaitUntil that assigns found from the helper, and OpenMenuOf becomes a one-liner. MainWindowOf goes away, and WaitForWindow calls the helper with hiddenToo true. That keeps its existing IsWindowVisible check on the result, so the hidden-window-then-shown behaviour stays as it was. Tests should confirm that menus are still found while open, that they return null when closed, and that the Pathnook main window still resolves within the 15000 ms wait.